When an asynchronous print job fails and is resent, the printer may get an extra line feed for every failed attempt. Repeated failures before a successful send should add only one line feed, so the receipt does not pick up stray blank lines.

The test drives three receipts in async mode and fails the first one partway through. After recovery it checks that the first byte of the resent data is 0x0A (a line feed) and that the first resend comes at least 900 ms after the error. What it does not pin down is whether retries that fail again before one succeeds each prepend another line feed. The async print path probably re-inserts the LF whenever it re-queues an unconfirmed job, so a chain of failures would feed several blank lines.

I want the LF added once per failure episode and not again until a send succeeds. The test should count the monitor log entries matching "*AsyncPrint: Add LF Command" in the per-case log, named "PipeErr" plus the case name. It reads the count before printing and expects the count to have risen by exactly 1 once the resend is seen, printing the error count on mismatch. That pins the behaviour regardless of how many errors occurred. The log line itself probably has to come from the async print code, so that code still needs a check to see that it logs exactly this text.